The code-attempt limiter is a bare struct that sits beside its own mutex in the server state. Every caller, including the auth handler and several tests, has to remember to take that mutex before touching the counts, and the window start is set separately during server startup. This is easy to get wrong. The limiter should own its locking and start its window when it is built, so that no caller can reach the counts unguarded. The gate page template should also name its slots instead of filling them by position.

Right now ServerState holds a `std::mutex limiter_mutex` next to an `AttemptLimiter limiter`, which is a plain struct of counts: `global_count`, `global_start` and the `per_client` map. In this file, `admit` takes the mutex and calls `admit_attempt`, and `AttemptSlot`'s destructor takes it again before `return_attempt`. The tests lock it by hand whenever they poke counts, though some of their reads of `global_count` skip it. `start_server` sets `limiter.global_start` after construction. Nothing enforces the pairing of lock and data, so any new access site can silently skip the lock.

The fix I want is to split the two roles. The pure counting functions (`prune_attempt_map`, `roll_global_window`, `record_failed_attempt`, `admit_attempt`, `return_attempt`) stay free functions over a plain data type, which I'll call `AttemptCounts`. That keeps them unit-testable without threads, and the Limiter tests only need to swap the type name. `AttemptLimiter` becomes the owner. It holds the counts and a mutex, is constructed with the starting time, and offers `admit` and `give_back` that lock internally. For tests there is a `with_counts` that runs a callable under the lock and returns its result. ServerState then initialises it with `std::chrono::steady_clock::now()`, and the separate assignment in `start_server` goes away. I prefer this over keeping the external mutex and adding helpers, because the point is that the counts can't be reached without the lock.

In this file the local `admit` wrapper disappears. `handle_auth_post` calls `state.limiter.admit(client, now)` directly. `AttemptSlot` holds an `AttemptLimiter&` rather than the whole `ServerState`, and its destructor calls `give_back` unless it was kept. The slot still copies the client string, because the request may be torn down before the slot gives its count back. The comment saying the slot takes the lock itself is no longer accurate, so I trim it. Behaviour should not change. An attempt is still counted on admission and given back for a right code or an unreadable body. A window that rolled on since admission is still left alone, because the ticket comparison stays the same.

One edge case is the global window start. It used to be default-constructed and then overwritten in `start_server`. Now it is set at construction of the state, slightly earlier, but still "with the server". Since `window_expired` requires `now >= start`, an earlier start is harmless. The test-only `GateRace` and `GateFlow` fixtures need rewriting to use `with_counts`. That includes the direct mutation cases: setting `global_count` to 299, aging `per_client` windows, and checking which clients are in the map.

Separately, the gate page template is an array of lines with anonymous `{}` slots. `fill_gate_template` fills these in order, and the title is passed twice to cover both of its slots. That is fragile, and it only works because the `\d{6}` pattern happens not to contain `{}`. I'll make it a single concatenated string with explicit newlines and named placeholders (`{lang}`, `{title}`, `{message}`, `{submit}`), filled by a shared `filled` helper from a page-template header. The `{6}` in the input pattern is not a named key, so it stays literal. The output text must be byte-identical, including the newline separators and no trailing newline.

For tests, the existing GatePage test should still pass unchanged, which pins the rendered page. The flow tests should confirm that eight wrong codes lock a client out, that refusals are not counted, and that 300 global attempts close the gate, all through `with_counts`. The race test should verify that concurrent admissions never exceed the limits now that locking lives inside the limiter.